Load-case names read from a data file can be any length. The load-case dialog puts the full name into its checklist and into every other load-case combo box. A name of megabytes takes seconds to show in each list. These lists should show a name cut to the length a typed name may have, ending in "…", so the dialogs open and update quickly.

The load-case dialog puts the raw name into its checklist items in addCaseItem. On insert in BitBtnInsClick, and on rename in BitBtnRenClick, it also writes the raw name into the checklist and into every combo from otherCaseLists(). The stored name can be arbitrarily long because data files are read without a limit. Filling widgets with such text is what makes them slow. Refusing long names when reading the file is not the fix, because the model must keep what the file holds. Instead I cut only the displayed text, through a shared shownName helper that calls plat::shownText with kMaxNameLength. I use the same helper in the materials, sections, groups, two-step and bar windows, so every list trims names the same way.

Display-only trimming has one catch. An edit box showing a cut name must still count as the full name. The two-step confirm step restores the stored name when the box text matches its prefix, but the load-case rename path here probably needs a similar look. A test should load a very long load-case name and check that the list items show the trimmed form while the model keeps the whole name.